After a filter file is read, a slider on a wide range can give back a gain slightly outside that range, and the writer may then refuse it. Every gain a slider gives must stay within the range, so a filter that was read can always be written again.

Today ReadFilterFile widens rangeTop and rangeBottom inline. It compares each read gain in double precision and stores the new end through toSingle. Then PositionToGain maps a slider position back to a gain as rangeBottom plus width times a fraction. When the two ends lie far apart, rounding in that sum can land a hair past an end. So a gain shown at the slider's extreme can fall just outside the range. I fix that in PositionToGain itself by clamping the result to [rangeBottom, rangeTop]. Guarding it in each caller would be easy to miss somewhere. The header comment has to say this too.

I also move the widening into a BandModel member, widenRange, with the same rules: only ever widen, and store the end in single precision. That lets ReadFilterFile and a test share the exact logic. The fuzz target should start from a few ranges the window can hold: the default ±50, the widest ±100, and a narrow 0 to 0.1. It then widens by each read gain and checks that the ends are finite and ordered. For every band, the position must lie within PositionMin..PositionMax, the gain it gives back must lie inside the range, and checkFilterBands must still accept the shown bands.